Directory listings are built afresh for every request and have no modification date, so If-Modified-Since and If-Unmodified-Since must not apply to them. Today only the listing handler knows this, because it strips those headers itself. The precondition engine should understand "no date" for any such representation.

Right now answer_listing_preconditions copies the whole RequestInfo into a local `undated`. It walks the headers, up to the smaller of num_headers and MAX_REQUEST_HEADERS, and drops any header whose name matches If-Modified-Since or If-Unmodified-Since, ignoring case. It then evaluates that copy against a ResourceState of {1, "", 0}. This works, but it copies the full request on every listing. It also only covers the listing, so any other page made fresh for each request would need the same filtering. The real fact is about the resource, not the request: it has no date.

So I am giving ResourceState a `dated` field, defaulting to 1, and condition_date returns 0 when it is unset. That leaves the date conditions out in the same way as when the resource does not exist. The handler then passes the real request with {1, "", 0, 0}. The tag conditions still hold: with an empty own tag, If-None-Match: * should give not-modified and If-Match of a specific tag should fail. The tests should pin down that, for an undated resource, a later If-Modified-Since and an earlier If-Unmodified-Since both proceed, and that the two tag cases behave as just described. Other places that build a ResourceState keep the default of 1, but they still need a look.